The server header's formatting does not match the project's style rules, so the format check flags it and any reformat pass creates noise in unrelated reviews. The header should follow the configured layout exactly, with no change in behavior.

The ServerOptions struct aligns its trailing comments on port, threads and accessLog, leaving a single space before the comment on accessLog. The HttpServer class writes its public and private access specifiers flush against the left margin. The configured formatter probably wants two spaces before a trailing comment and an indent of one space on access specifiers, much like Google style. So the header drifts from what the formatter would produce. That drift shows up as churn whenever someone runs the tool over the file.

I will make the file match the formatter's output: two spaces before each trailing comment, keeping the columns aligned, and a one-space indent on the access specifiers. Nothing semantic moves. The defaults stay 8437, 0 and true, and the members and the Impl pointer are the same. Other headers may need the same pass, which still needs a look. No unit test applies. The check that matters is that the formatter run in check mode reports this file clean and the build still compiles.